The GStreamer player sometimes stalls or goes quiet for no good reason. It treats every buffering report on the bus as news about the stream. When some inner element, such as a sink or a demuxer doing its own downloads, reports a low buffer, the player pauses and tells listeners it is buffering. When the audio device is switched or unplugged, the pipeline loses its clock and can stay silent while still claiming to play. Both should leave a healthy stream playing. Only the stream's own buffer should hold playback, and a lost clock should be recovered from on its own.

Right now `update` handles GST_MESSAGE_BUFFERING from any source. When playback is meant to wait, it holds the pipeline at less than full and then emits MediaBuffering with the percent. That means a buffering message from a sink, or from an element nested inside a demuxer, stalls a stream whose real buffer is fine. `isWanted` does not let GST_MESSAGE_CLOCK_LOST through at all. When the clock-providing element goes away, nothing asks the pipeline to pick a new clock.

For buffering, I want to accept a message only when it comes from the element that actually buffers the stream. That is either playbin's "source" (fetched with g_object_get, then unreffed) or an element whose direct parent is a GstURIDecodeBin or GstDecodeBin, which is where the decoding bin puts its queue. I match on the parent's type name, not on something like the element's name, because element names are generated and unreliable. Anything else returns nullopt, with no event and no state change. This probably needs checking against playbin3 setups, since they may nest things differently.

For the lost clock, the standard fix is to go to PAUSED and then back to the target state, which makes the pipeline select a new clock. I do this only when the pipeline is PLAYING, the user wants it to play, and the stream has not ended. Otherwise I would resume something that was meant to stay paused or finished. I call `applyTargetState` to do the return trip so the target logic stays in one place. I also add the message type to `isWanted`, or it never reaches `update`.

The test should get the sink the backend created, walk up to the pipeline, and post two synthetic messages onto its bus. The first is a sink buffering message at 0 percent. It should produce no MediaBuffering and no state changes. The second is a clock-lost message. It should produce exactly Paused and then Playing. In both cases the player should end up Playing with the tone still audible. Capturing the newest sink in the fixture is what makes this possible.